A file that holds more data than its leading counts say is read without complaint today. The equations or measurements past the counts are silently left out of the adjustment or the statistics. Such a file should be refused with a read error that names the line where the extra data begins. The serial reader, the streaming reader and the parallel reader should all refuse it the same way.

Today the readers stop once they have taken the m equations, or the n sets of N measurements, that the file announces. Anything after that is never looked at, so a wrong count quietly drops real data. FieldReader already has atEnd(), but it treats commas as separators and only answers yes or no. I need the line of the next field, so I'm adding lineOfNextField(). It skips blanks and line ends but stops at a lone comma, because the parallel reader counts a comma standing alone as an empty field and the two readers must agree. It scans ahead from pos_ without consuming anything. When it reaches end_ it calls refill() and keeps its offset, so it works for streaming chunks as small as one byte. It then counts line ends between pos_ and the field. A CR counts as a line end unless it is directly followed by LF, so a CRLF counts once.

The message goes in one shared helper, dataBeyondCounts(). It states what the counts give and asks the user to correct them or remove the data from that line on. The callers I have in mind are ReadProblem, AccumulateFromFile and the statistics reader. The parallel reader probably also needs its own lineOfNextField(). A test should check that every reader gives the same answer after each number of fields read. It should cover blank lines, CRLF, a trailing word, a lone comma and a trailing comma.